Screen readers read our texts exactly as they are laid out on screen. A word broken across a line with a hyphen and a space, such as "не- которая" or "обозна- чает", is spoken as two fragments. An equation number like "(1)" is not read as the number of an equation. This happens in labels, window captions, scheme descriptions, formula boxes and announcements. A blind student has to piece the words back together, which makes statements and hints hard to follow. The screen should look as it does now, but what a screen reader is given should be whole, readable text.

Today the accessibility layer passes on displayed text untouched. The window interface returns `widget()->windowTitle()` as its Name. `ContainerAccessible` inherits `QAccessibleWidget::text` as it stands. `Announcer::announce` sets its accessible name to the raw text. Labels get no interface from our `factory`, which returns nullptr for them, so Qt's own label interface reads them. Whatever hyphenation or equation numbering the screen text carries therefore reaches the reader verbatim. There is now a `spokenText` function in `platform/spokentext.h` that joins broken words and rewrites equation numbers. The job is to route every name and description through it without changing what is painted.

I want one rule rather than scattered calls, so I'll add `spokenAccessibleText(t, shown)`. It applies `spokenText` to Name and Description and leaves Value and the other kinds alone. Value is edited text, and its offsets must stay aligned with the caret. `ContainerAccessible::text` goes through this helper. The window name wraps the title in `spokenText`, and the announcer speaks `spokenText(text)`. Other files use the same helper or `spokenText` directly: `PictureBox` gets a small subclass whose `text` goes through the helper, and the formula boxes run `spokenFormula` output through `spokenText`. That covers the scheme descriptions and formula boxes too.

Labels need their own interface, because I can't hook Qt's built-in one. `LabelAccessible` is a `QAccessibleWidget` with the StaticText role. If an accessible name is set, or the text asked for is not the Name, it returns the base text through the helper. Otherwise it builds the name from `label->text()`. Rich text, whether declared or guessed by `Qt::mightBeRichText` under AutoText, goes through a `QTextDocument` to plain text so that tags aren't spoken. When the label has a buddy, its mnemonic ampersands are stripped: "&Name" becomes "Name" and "&&" becomes "&". A lone trailing ampersand is kept. Last of all the result goes through `spokenText`.

Replacing Qt's label interface has a cost: the Labelled relation to the buddy goes with it. So `relations` adds the buddy's interface as Labelled whenever the match includes Labelled and a buddy exists. I only take over labels that show text. `isTextLabel` excludes labels with a pixmap, a picture or a movie, so image labels keep Qt's description. The label check comes last in `factory`, after the class-name checks, so it doesn't capture anything already given a specific interface.

Some edge cases. A label with an explicit accessible name stays as its author wrote it, apart from the spoken-text rewrite. A label without a buddy keeps its ampersands, because they aren't mnemonics there. Descriptions such as "Условие задачи" also pass through `spokenText`, which should leave them unchanged. A dash with spaces on both sides, as in "Ctrl+F1 - О программе", must survive as it is. Since the announcer now rewrites its text, any test comparing announcements with raw statement text has to compare with `spokenText` of that text.

Tests should pin these points down. A broken-word sentence must come out joined, a spaced dash must stay, and an equation number must read as an equation's number. This must hold alike in a label's name, a `PictureBox` description and an announcement. The existing statement test should expect `spokenText(statement->text())` for the Name and leave the Description as it is. The praise test's final announcement should end with the spoken statement. I'd also check that a question announces its equation number in words and that no text is heard twice, for example a label and its buddy, or a caption and its announcement, giving the same words.